The internal precision of sets, and the triangle and pair closures, store their annotated measurement rows as full, standalone copies of the list rows. Nothing in the result says which row of the measurement list each annotated row came from. The window that shows them therefore cannot point back to the real row. The copies also carry every field of the row, not only the computed annotations, so they can drift from the list.

Each annotated row should instead refer to its row in the list by index. The row's own data should be read from the list, and only the computed values stored.

Today `VypocetStanoviska::Pridej` collects the annotated rows of a station in a `Tmereni`. `PridejCil` fills it: for each set of a target with two or more sets, it copies the row and sets `vaha_delka` to the mean, `vaha_smer` to the deviation, and `poloha` to whether the deviation is within the limit. Once the station's deviation is known, `Pridej` writes it into `sig_smer` of every collected row and appends them all to `mereniSkupina` through `PridejMereni2`. The index of each row in `mereni_` is known at that point, as `sady[k]`, but it is dropped. The stored rows are whole copies with nothing tying them to the list.

The fix is to keep the list index with each annotated row. `mereniSkupina` and `mereniTrojuhelnik` are becoming a container whose additions take the list index and the annotated row. Only the annotations are kept, and the rest of a row is read back from the list when needed. In this file I replace the temporary `Tmereni` with a vector of (index, row) pairs, named `Anotovane`. I cannot hand each row over as soon as it is annotated, because `sig_smer` is only known after all targets of the station are processed. The buffer therefore stays, and it now carries the index. I take the index from `sady[k]`, which indexes `mereni_.zaznam` directly, as `sady.front()` is used that way. `Rezervovat` must call the container's own reservation instead of reserving `.zaznam`. The fields written stay the same, and so does the order: target by target, station by station.

The external closures need the same thing, but their rows come from `SestavitMereniMeziBody`. Today, when some rows lack a value, it is fed a filtered copy of the list, so those rows lose their original positions. It will take an optional selection predicate over the full list and store each row's original index in `iPrvni`, read through `RadekSeznamu`. The triangle and pair code then passes that index on. `RadkySHodnotou` in the weights code can probably go.

Tests should rebuild the rows against the source list. A known-dispersion case should still give 7 rows, with the same annotations as before for target B and the same values at positions 3 and 5. A field that is not annotated, such as `smer`, should equal the list's value, which shows it comes from the list and not a copy. Reading against an empty list should give empty rows rather than failing. The distance and two-set cases move to the rebuilt rows in the same way.